Whether a phone's request asks for an upgrade, meaning a WebSocket, is worked out in three separate places today. The gate's forward handler checks it for its retry rule, Forwarder::forward checks it again, and engine_request checks it once more when building the engine's head. Each does the same field lookup on its own. If one of these copies ever drifts, the gate could retry, drop fields or frame the hop by one rule and the engine request by another. I want a single rule, decided once per request, that every step then follows.

Right now the phone-side forward handler sets `upgrade` by looking for an upgrade field in the head. It uses that to skip the sign-in retry on a 401. Forwarder::forward repeats the same find to choose its path, and engine_request repeats it a third time before building DroppedFields and deciding whether the upgrade field survives with "connection: upgrade". All three copies agree today, but nothing keeps them in step.

I'll give the rule a single name, asks_upgrade, declared in this header next to the forwarding helpers and defined beside form_encode. Then I'll pass its result down as a `bool upgrade` parameter of forward and engine_request, so neither one re-derives it. I could have each function call asks_upgrade itself, but that still works the answer out three times per request, and the header comment should make plain that the caller decides once. Putting the parameter right after the request keeps it next to the thing it describes. The comment on engine_request will point to asks_upgrade so a caller knows what to pass.

Every caller of forward and engine_request has to change: the handler passes its `upgrade`, and forward passes it on to engine_request. The test code that calls engine_request directly probably needs the extra argument too, and I should check for other callers. Behaviour should not change. Tests should pin that a request with an upgrade field still keeps it and gets "connection: upgrade", that one without it has upgrade dropped, and that asks_upgrade follows only the presence of the field.